Some parameters belong together, but the state does not keep them consistent. The minimum even and minimum odd counts may together ask for more than six numbers. The least number of matches may end up above the most. The page and the companion's --set option should both apply these links the same way, so that a setting the links would change gives the same rows as the corrected setting. Positions loaded from stored settings must still be taken exactly as saved. The tests should pin these rules down, including the run budget counted in thousands.

Today the state keeps each up-down control as a position with its own minimum and maximum, indexed by control number. Setting a position clamps it into that range and emits parameterChanged when the value actually moves. Nothing in the state ties one control to another. Whatever kept even/odd and least/most matches in line probably lived in the page's handlers, which the companion never runs. So `--set UpDown9=3` with UpDown3 at 1 can produce a least-matches value above the most.

I am moving the ties into the state, behind a change-a-parameter entry point keyed by the parameter itself. After the new position is set, a change to MinEven or MinOdd makes each one's maximum six minus the other's current position. A change to MaxMatches or MinMatches caps MinMatches at MaxMatches and raises MaxMatches' minimum to MinMatches. Moving or tightening a limit re-clamps the position through the same clamp path, so each parameter stays within its own range.

I am not putting the ties into the raw by-number setter, even though that is the path the settings use. Stored positions arrive in arbitrary order. If ties ran there, the result would depend on the order of the keys. So the by-number setter stays a plain clamp, and only deliberate changes (the page, --set) go through the tied path.

The ties are order-sensitive, and the test must show that. Setting MinEven to 6 with the default MinOdd of 2 first accepts 6. Then MinEven's maximum drops to 4, which pulls it back to 4, and MinOdd's maximum becomes 2. So the changed value gets clamped by its partner rather than pushing the partner down. MinOdd 5 followed by MinEven 3 leaves MinEven at 1, with both ranges narrowed. Lowering MinEven back to 0 must free MinOdd's maximum to 6. On the matches side, MinMatches 3 against a MaxMatches of 2 lands at 2, with MaxMatches' minimum raised to 2. MinMatches 1 followed by MaxMatches 0 leaves both at 1. Raising MaxMatches to 4 lifts MinMatches' ceiling to 4. A limit setter must never cross its partner: a new maximum cannot go below the current minimum, and the reverse.

The test should be data-driven. Each row is a list of (parameter, value) changes plus a flag saying whether to apply them as stored positions. The result is a single string: each tied parameter's position with its minimum..maximum range, plus LaufMax. That makes a failure readable at a glance. The change list needs a small struct and a metatype declaration so QFETCH can carry it. The budget row checks that a RunsThousands of 3 reads back as a LaufMax of 3000. The stored-position row sets MinMatches 4, MinOdd 6 and RunsThousands 12 through the by-number setter, looking each parameter's control number up from its spec. It expects them unchanged and no ranges narrowed.

Beyond the state, the page should refer to parameters by name rather than by control number. The companion's --set path must call the tied setter. A companion test should compare the rows from a setting the ties would change with the rows from its corrected form, for both match cases and the even case. The default ranges, 0..5 for matches and 0..6 for parity, probably come from the parameter specs, which still need a look to confirm.